Converting a file in place first writes the converted content to a sibling file with the same name and a ".$$$" extension. That name causes trouble. If the program is killed midway, the ".$$$" file stays in the folder. Any existing file with that name is silently deleted. A file that already ends in ".$$$" cannot be converted at all. Other processes can see the half-written file. A write-protected file is also replaced, because renaming only needs permission on the folder.

The conversion should leave nothing behind, touch no other file, and refuse files the user cannot write.

Today `Conversion` computes `m_tempPath` with `path::changeExtension(m_path, ".$$$")`. `createTemp` unlinks whatever has that name and opens a new file there with `O_EXCL`, using the source's mode. It then tries `fchown` and `fchmod`. `finishTemp` sets the time, fsyncs and closes, and `commit` renames the file over the source and fsyncs the folder through `syncFolderOf`. Cleanup depends on the destructor: it unlinks `m_tempPath` if `m_tempCreated` is set and nothing was committed. That covers errors and exceptions, but not a kill or a crash. It also means the unlink in `createTemp` may delete a user's own file. `openSource` refuses "x.$$$" only because that file would be its own temporary.

The root cause is that the temporary file has a guessable, visible name from its first byte. Picking a random suffix would avoid the collision, but a kill would still leave a stray file. I'll move the whole lifecycle into a `PrivateTempFile` member instead. It creates a file in the target's folder that has no name until `moveOver` gives it the final one. Its own destructor discards it when `moveOver` was never reached. The self-named check then disappears, along with `m_tempPath`, `m_tempCreated`, the temp unlink in `~Conversion` and `syncFolderOf`. I expect `moveOver` to take over the folder fsync, and I need to confirm that so the rename stays durable. The replacement doc for `replaceFileWith` describes the same behaviour, so it probably shares this helper. That should be checked rather than assumed.

The permission gap needs its own check. `openSource` will call `faccessat` with `W_OK` and `AT_EACCESS`, which tests the effective IDs the process actually runs with. A protected file then fails before anything is created. A missing file fails here as well, where it used to fail at `open`, and the outcome is the same.

Owner and mode can no longer be applied at creation because there is no name and no open mode to pass them through. `finishTemp` will call `takeOwnerAndMode(m_status)` first, then `futimens`, then `sync`. The order matters: changing the owner may clear set-id bits, so the mode has to follow the owner change. The time must be set before the flush. The old code tolerated `fchown` failing when we are not the owner. I need to make sure `takeOwnerAndMode` keeps that tolerance, or converting someone else's file in a shared folder would start to fail. The other calls, `write`, `writeHeaderAtStart`, `sync_file_range` and `settle`, only swap `m_temp.get()` for `m_temp.fd()`. `m_temp` is built from `ops` so that failure injection still reaches it. It is declared after `m_buffer`, and that matches the initializer order.

The kept copy keeps its current handling. `keepOld` still runs before the move, and the destructor still removes `m_keptPath` when nothing was committed. So a failed `moveOver` leaves the source and the folder as they were.

Tests should cover several cases. Converting "x.$$$" now works. A pre-existing sibling "x.$$$" survives a conversion of "x.txt" byte for byte. A read-only source is refused and left unchanged. Each injected failure through the failing file operations leaves the folder listing identical to before. A successful conversion keeps the source's mode and, where possible, its owner and last-write time. Simulating a kill is harder. At the least, a test can check that no extra directory entry exists between `createTemp` and `commit`.